Opening an encrypted archive today reads the whole file into memory and decrypts and decodes it in one go, so a large archive is held whole at once. Opening should instead take the file in pieces, decrypting and decoding as it goes. The guarantee must not weaken: if any byte of the file (nonce, ciphertext or tag) is altered, opening fails with an authentication failure and no partial archive is ever returned. The cipher tests should confirm this holds when the archive is read in pieces, not only whole.

The cipher test that flips every byte of the sealed file currently covers only one way of opening it. Before, `StowlineCipher::open` took the whole buffer, decrypted it in place, checked the GCM tag and only then handed the plaintext to the decoder. Now `open` reads the file through a callback and feeds decrypted pieces straight into a `StowlineArchiveDecoder`. That means the decoder sees garbled plaintext before the tag is checked. This is the case most worth pinning down: the decoder has to take that garbage without failing in some other way, and the tag result must still decide the outcome.

In the flip test I loop the existing every-byte, two-mask sweep over two piece sizes. The first is 0, which I take to mean the default piece size; the decoder's own tests use 0 that way in `TearDown`. The second is 64, so a file of this size is split across several pieces and damaged text is decoded piece by piece. For each flip, opening must fail, and it must fail with `authenticationFailed` rather than a decoding error or a crash.

Because `setPieceBytesForTesting` is a global hook, I reset it to 0 after the loop so that later tests are not affected. An early failure could skip that reset, but `ADD_FAILURE` and `EXPECT_EQ` do not return early, so the reset always runs. The test now needs the decoder header. While adding it, I tidy the include order so the test-support header sorts after the core ones.